When a non-interactive solve with a result file is cancelled quickly, the GUI solve flow writes a failure file, but the headless path leaves no file at all. Callers read a missing result file as failure, so both paths should agree and write nothing on a quick stop. Separately, each flow repeats the same queued, lifetime-guarded step code, and that copy should be shared.

In TSolveFlow::OnSolved, the Cancelled case reports "TooLong" when r.SolvedTime exceeds LongRunMs. Otherwise, for a non-interactive request with a non-empty request_.ResultFile, it calls WriteSolveFailureFile with r.Message. The headless path writes no file on a quick stop, so the two disagree about what a cancelled run leaves behind. The caller's contract already treats a missing result file as failure. The cleaner fix is to drop the extra write rather than teach the headless path to write one. I'll leave a comment saying why nothing is written, so nobody adds the write back. The long-run report stays, and End() still follows in both branches.

Later() in TSolveFlow and TStartUpFlow is identical: a QPointer guard and a queued invokeMethod. I'll move it into a shared RunLater helper that takes the object and the step. Each Later then becomes a single call, and the guard still means a step never runs on a destroyed flow. A test should show that a quick non-interactive cancel leaves no result file, and that a deleted flow never runs a queued step.